On X11, the damage-based screen capture polls the pointer position about sixty times a second while it waits for damage. No event announces pointer moves, so the poll runs even when the pointer sits still, and it runs even when the recording does not include the cursor. For a recorder that should sleep when nothing happens, this costs CPU and wakeups for nothing.

The pointer work should cost nothing when the pointer is still, wherever the X server allows it. When the cursor is not being recorded, the backend should do no pointer or cursor-shape work at all. Screen damage and screen changes must still be reported as before.

Right now, Open in the damage path always selects XFixes cursor notifications, queries the pointer, and sets next_pointer_poll_ to now plus kPointerPollPeriod, which is a sixtieth of a second. While the backend waits for damage, the poll helper calls QueryPointer each period and writes any move into the DamageReport. There are two costs. The backend wakes steadily even when nothing moves. And when the caller does not record the cursor, every one of those queries and cursor notifications is wasted, because no one uses mouse_update_time.

For the case where the cursor is not recorded, the fix is a FollowPointer(bool) override on the backend, with follow_pointer_ defaulting to true. When it is false, Open selects neither the XFixes cursor input nor anything else pointer-related. pointer_known_ stays false, and next_pointer_poll_ becomes INT64_MAX, so the poll helper returns immediately. I still need to check how the caller decides whether to call this before Open. The flag only takes effect in Open, so it has to be set before Open.

For the case where the cursor is recorded, the right signal is XInput 2 raw motion. XI_RawMotion is delivered on the root for all master devices wherever the pointer is, unlike ordinary MotionNotify. So when the extensions report xi2, I select XI_RawMotion in a small SelectRawMotion helper and turn polling off. When a raw motion event arrives in CollectEvents, I set a moved flag. After the damage is fetched, I call ReadPointer once with the current time, so a burst of events costs one QueryPointer round trip. That needs the body of the poll helper split out into ReadPointer, which the poll path then calls. Servers without XInput 2 keep the existing poll.

Raw events are GenericEvents, identified by the cookie's extension matching xi_opcode. Since I only need the event type and none of the data, I can check xcookie.evtype without calling XGetEventData. The event is assigned moved = raw_motion_, so a stray event arriving after selection has ended is ignored. Close must deselect raw motion by calling SelectRawMotion with an empty mask, but only while the connection is unbroken, just as it handles the other selections. It resets raw_motion_ whether or not the connection is broken. raw_motion_ is set only after SyncWithoutErrors succeeds, so a failed Open does not leave it claiming a selection. The extension query has to gain xi2 and xi_opcode. It asks XIQueryVersion for 2.0 and accepts any major version of 2 or higher.

One edge case is that raw motion reports device movement, which can include motion that does not change the position, such as a pointer pushed against a screen edge. That is harmless, because ReadPointer compares against the last known position before it notes a move.

The tests need to cover two things. First, the existing mouse-update test must still pass when moves are delivered as events. A plain XWarpPointer may not produce raw motion, so the test painter should move the pointer the way a device does, and the tests switch from WarpPointer to MovePointer. Second, a new test sets FollowPointer(false), moves the pointer and changes its shape, and expects the wait to end as a timeout with no mouse_update_time. A paint afterward must still come through as an update with a dirty region and no mouse time.